The batch row's convert settings dialog has a single button, labelled "Save", that stores the row. There is no way to save the row and to publish it as separate actions. Saving and publishing should be distinct choices. The publish choice should appear only when the owner of the dialog can actually convert the row, so that it never offers something it cannot do.

Today ConvertSettings relabels btnPublic as "Save" and wires it to onSaveSettings. CheckOutputSetting enables it only when the output folder and output name are non-blank after trimming. I am giving saving its own outlet, btnSave, which is looked up through requireOutlet and connected to onSaveSettings. btnPublic goes back to publishing through onPublish, and it is shown only when m_publishEnabled is set. Both buttons share one enable rule: the fields are complete and no conversion has started. btnSave is null-checked in that rule because CheckOutputSetting may run before the outlet is found. I am not reusing one button with a changing label, because a dialog whose owner cannot convert the row still needs to save it.

The tests that click btnPublic to store a row now have to click btnSave. They should check that btnSave is disabled while the output name is empty. They should also check that btnPublic is hidden when no owner converts the row. After btnSave is clicked, the modal result and the stored parament values should be unchanged.